When the grid is scrolled sideways and I click a row heading, the current cell stays somewhere in the middle of that row. The grid's own selection then covers only part of the record, so commands like CopyRec act on the wrong cells. A heading click should select the whole record or item.

TakeSelection finds the selected range that holds the current cell, leaves the current cell where it is, and sets the selection end to the far corner: the bottom row if the current row equals top, otherwise top, and likewise for columns. That only spans the whole rectangle when the current cell already sits on a corner. A heading click selects the full row or column, but the current cell keeps its position inside it. Say the current column is mid-row: the grid's selection then runs from that column to one edge, and the rest of the record is dropped.

I fix this by first moving the current cell to a corner with SetCurrent. It goes to the bottom row if the current row equals bottom and to top otherwise, and to the right column if the current column equals right and to left otherwise. The selection end then goes to the opposite corner. A cell already on an edge keeps that edge, so for a row heading the row stays and only the column moves, and a single-row or single-column range still works. Moving the current cell is the point here. Re-anchoring the selection alone cannot span the rectangle from an interior cell. The window test should scroll the horizontal bar partway, click the first row heading, and check that CopyRec and the paste before the current record still work.